Writing integer PCM from float channels is slower than it should be. The interleaving step stores every sample through a byte-store routine whose word size is known only at run time, so each store loops over its bytes. Interleaved integer output should be produced faster for 16-, 24- and 32-bit formats, with byte-for-byte identical output in both byte orders.

Today `SampleEncoder::interleave` quantises each channel into the planar `integers_` buffer. It then walks frames and channels, calling `store_word(p, value, bytes, big_endian)` with `bytes` as a run-time value. Inside, `store_word` has to loop over however many bytes the word has, and the compiler cannot unroll that loop or turn it into fixed-width stores. I want the byte count fixed at compile time. I pull the frame/channel walk into a helper templated on the byte count and branch once on `bytes` outside the hot loop. With the size a constant, `store_word` can be inlined and its byte loop disappears. That keeps one store routine rather than writing separate 2-, 3- and 4-byte stores.

Only 2, 3 and 4 bytes reach this path. I let the `default` branch take 4, so I should check that `bytes` can never be anything else at this point. The order of stores, the pointer stride and the cast to `uint32_t` stay the same, so the output should not change. A test should compare interleaved bytes for each of the three widths, in big- and little-endian, with several channels and frame counts. It should use negative samples and full-scale values so that sign bits and byte order are pinned down.